The fields in the measurement blocks (tone frequency and spl, FM carrier) are changing so that they are no longer stored as plain floats. The run tests in this suite still compare those fields directly against float values such as 0.0f and NotMeasuredLimit, and against each other, and they no longer work with the new field type. The tests need to keep checking exactly the same things: unmeasured points read as zero, measured points exceed the limit, and a cancelled FM reading is kept or restored as the technician chooses.

Right now the KindRun tests hand values such as p.blocks().tone[2].frequency, tone[5].spl and fm[2].carrier straight to EXPECT_EQ and EXPECT_GT. They compare them with 0.0f or NotMeasuredLimit, and in one place compare two carriers with !=. That only works while the fields really are floats. Once the block layout holds them in some other representation, gtest's templated comparisons probably fail. The comparison may be ambiguous or may not exist for the wrapped type, and gtest may not know how to print the value when a check fails.

One option is to give the new field type its own equality and ordering operators and a gtest printer. I would rather not grow that type's interface just to suit the tests. Also, comparing two wrapped values directly could quietly compare raw storage instead of the value it stands for. Converting each field explicitly to float at the point of the assertion keeps the tests about the real measured value, and it gives gtest plain floats to compare and print. For the carrier check, I convert both sides, including earlier.carrier, so that the kept-or-restored decision is judged on real values.

The exact 0.0f checks matter. They rely on an unmeasured or cancelled point converting back to exactly zero, so the conversion has to preserve zero with no rounding. These assertions should keep pinning that down, together with spl staying above NotMeasuredLimit for a measured row. Other tests in this file, and probably elsewhere, that read block fields directly need the same treatment, so I'll search for them.